The scatter plot window draws 256 × 256 cells in their count colours, but core has no way to produce that on-screen plot as a picture of a given size. Only the fixed-size printed page can be drawn. Without such a picture there is nothing to check the window's pixels against, and no shared definition of how cells cover each other or what happens at the picture's edges. I want core to render the plot at any width and height: black where no cell falls, cells in their colours, and cells cut at the edges rather than written past them.

Right now RenderScatterPage fills each cell through a small lambda that writes every row from top to top + height and every pixel from left across width. It assumes the rectangle lies wholly inside the page. That holds for the page layout, but not for cells placed by ScreenCell at an arbitrary w × h. At small or odd sizes a cell can reach past the right or top edge, or start at a negative coordinate, and TopRow plus the pixel offset would then write outside the bitmap.

I'll pull the fill out into a helper in an anonymous namespace that clamps the rectangle to zero and to the Dib's width and height before writing. RenderScatterPage's lambda then just forwards to it, so the page shares one fill routine and gains edge cutting for free. The new plot renderer rejects a wrong-sized count vector, a width or height below 1, or a failed Create. It clears the bits to 0 for black and loops X outer, Y inner, placing each cell with ScreenCell(x, y, 0, h, w, h) so the frame is the whole picture with its bottom at h. Counts are indexed as x * 256 + y and coloured by ScatterColour. The loop order matters: where cells share pixels, the later cell wins, and the header comment should state this so the window can be held to the same rule.

A test should render at a few sizes, including ones where cells overlap or spill past the edges. It should check that uncovered pixels are black and that the result matches the window's own drawing. The existing page output should come out the same as before.